The value and record types (Value, Null, Date, DateTime, Record, Entry) live in the console namespace. Yet billing, monitoring, timeseries and the fuzz harnesses all use them as a general data model, not as console concerns. They should sit in a neutral model namespace so non-console code depends on the model and not on the console layer.

This fuzz check for the discovery document spells out console::Value, console::Null, console::Date, console::DateTime and console::Record. It uses them in expected_event's visitor and in the vector of forms. The types are really the shared data model. The calendar helpers such as local_seconds are moving to a model header as well. So I am renaming the qualifiers to model:: everywhere they are used. I am not adding aliases in console to keep the old names alive, because a clean move makes any leftover use fail to compile rather than linger. console::text_form stays, because text formatting is still a console function. So this file will depend on both namespaces.

The same edit reaches FuzzInput::value and record, append_json_value, DiscoveryDocument::add, discovery_form, store_row, local_micros, and the unit tests' using-declarations. Any other includes that pulled these types from console headers probably still need a look. Behaviour must not change. The existing discovery-document tests, NumberText and the separator cases, should pass unchanged, and the fuzz target should still build and compare events the same way.